The gtk test processes currently read and write the real XDG data and configuration folders of the account running them. Anything a test touches, such as desktop entries, default-application settings or web view data, can leak into the user's real profile and make runs depend on each other. Each test process should work in private folders of its own, cleaned up afterward. Tests also need a shared way to read a file's whole content.

Today the test support code prepares `app::Core` through `core()` and hands out fresh folders with `temp_dir`, but nothing steers XDG_DATA_HOME or XDG_CONFIG_HOME away from the account's own. The shell now sets default window icons and passes every non-file link on to deep-link handling, and registration of the link handler probably writes desktop entries and default-application choices, so tests could change the real desktop setup. The override has to take effect before anything reads those variables. A namespace-scope static object in this file does that: it runs during static initialisation, earlier than `core()` or any test body. Setting the variables from a test fixture could come too late. I create a unique directory with `mkdtemp` under QM_TEST_BINARY_DIR/tmp, so parallel test processes don't collide, add `data` and `config` inside it, export both variables, and remove everything in the destructor with an error_code so teardown never throws. If `mkdtemp` fails I leave the environment untouched and skip the cleanup.

Separately, one test file has its own `read_text`, which opens the file in text mode. I'm moving a binary-mode version here, declaring it in the header, and having that file use `qmtest::read_text`. It returns "" when the file can't be opened. A test should check that a file written by the app ends up under the private XDG root and not in the user's home.